Saving threat intel to a database file does not reliably write every entry. With more than one IOC entry, rows after the first probably fail or come out wrong. Every entry in the intel set should be written as its own row, so the saved database matches what is in memory.

Right now `save_to_db` prepares `kInsertRow` once before the loop. For each entry it binds ten parameters on that one statement and calls `run()`. The comment claims the statement resets itself once it finishes, but that is probably not true of our `Connection` wrapper. If it is not, the second `run()` steps a statement that has already completed, so later rows fail or are skipped. Rather than depend on reset behaviour I am not sure of, I will prepare a fresh statement for each entry inside the loop. Each statement then starts clean and runs on its own in auto-commit mode.

An explicit reset-and-rebind would avoid the repeated prepare cost, but first I would need to check that such a call exists and that it clears bindings. Preparing per row is simpler and obviously correct. An empty entry list now prepares nothing and returns ok. A failure partway through still leaves the earlier rows written, and I will note that in the comment. A test should save several distinct entries and read back every row with matching id, tags and timestamps.